The main window's benchmarks only ever run against a folder of duty kinds, schemes and users. The program now also keeps per-user day exceptions (sets, leaves, extras, notes) that the calendar resolves and badges, and nothing measures what they cost. Choosing a month and hovering over the grid should stay quick even when the folder holds many exceptions, about 10,000 in total and around 200 in the shown user's year. The month-click goal should tighten to 1 ms, both with no exceptions and with this load, and the hover goal should remain 20 µs.

Today the benchmark file builds a single data folder holding four duty kinds, three schemes and 50 users. It writes the users as straight appends through a file-ops object that skips syncing. BM_ViewButtonClickMonth cycles through the months on a TfrmMain opened on that folder, and MouseMoves walks points across the whole grid to time CellAt and the hover text. None of this touches an exceptions table. The calendar now resolves each day from the exceptions and a rota snapshot, and it draws badges, so the numbers we record miss the path that matters once users start adding swaps and leave.

What I need is a second folder that carries exceptions. I'll give TDataSet an optional exceptions count. After the users are posted, and before CloseScheduleTables, it calls a private PutExceptions that opens or creates the exceptions rota file through OpenOrCreateRotaFile. It uses the same no-sync ops and appends the records directly. This keeps setup fast and matches how the users are written. It is better than going through the records layer's change frames, which would check rules and write each change separately. That cost is not what the benchmark is measuring, and at 10,000 rows it would probably slow the static setup noticeably.

I want the data to be repeatable. A std::mt19937 with a fixed seed picks a kind from 1, 2, 3 and 5, a first day within the first 360 days of the current year taken from Today(), and a span of up to five days. Each record goes to user id % users, so 10,000 exceptions over 50 users gives about 200 in each user's year, which is the load I want to describe in the header. The fields follow the schema: DutyID is 2 for kinds 1 and 3, Leave is a GBK "年假" for kind 2, a short note goes with kind 5, Start is −1 and Length is 0. Spans will overlap, and that is intentional because the resolver has to cope with overlaps. The exception ids are unique and count up from 1.

Edge cases to watch. Today() makes the data depend on the year, but that is fine because the window opens on the current year anyway. A first day of 359 plus four runs into late December and stays inside the year, since the offset is below 360. With id % users, the user 员工0 gets exceptions too. I should check that the user names built this way match the names the user loop writes. If the rota file fails to open, ok_ must end up false so that Ready() skips the benchmark and it doesn't time an empty folder.

The benchmarks then take the data set as a parameter. Ready() needs an overload or a change that accepts a TDataSet, so that will need checking. BM_ViewButtonClickMonth gets Arg(0) and Arg(10000) and chooses Data() or a new lazily built WithExceptions() static. MouseMoves gets a defaulted data argument, and a new BM_MouseMoveHintMonthView10kExceptions runs it on month view 2. The header comment changes to describe the badges, the resolved day, and the 1 ms goal under both loads.

The benchmark should show that a month click scales with the shown user's exceptions rather than with all 10,000. It should also show that a hover stays in tens of microseconds. If the snapshot were rebuilt on every click or move, these two cases would expose it.